Saving a song's tag opens the file twice: once to read what is on disk and build the record, and again to write it. Saving should read and write the file through a single open. The file-side work of a save (read, build the record, write, read back) should also be able to run on a tag object other than the service's own, without changing the service's state. Stopping playback and retrying a failed write, reporting the error and updating the library should still happen as they do now. This matters for saving many files and for keeping each save's steps well defined.

Today `saveSongTag` does everything on the member `m_tag`. It clears `m_error` and returns early when the library is open read-only. It reads the file with `m_tag.SetFileName`, merges the optional base record, and sets `Id3v2Version`, `RemovePictures`, `RemoveLyrics` and `CleanTags`. It runs `PrepareRecord` and the optional renumbering, then calls `Write`. If the write fails, it stops playback, pumps messages and tries once more. Finally it updates the library from `m_tag.Record()` or, after a failure, from `m_tag.ReadTags()`. The read and the write each open the file, and because the save is tied to `m_tag` and `m_error`, its file work cannot run on any other tag object.

The tag layer can now keep a read's descriptor for the write that follows. With `KeepOpenForWrite` set, `ReadTags` opens for edit and `keepBlocks` remembers which file it is open for. `writeThroughView` then takes over that descriptor, but only if the name still leads to the same file. So the service only has to raise that flag around its read. I set it just around `SetFileName` and clear it on both the normal and the exception path, using a catch-and-rethrow. Leaving it set would let later, unrelated reads on that object hold descriptors open.

I split the save in two. A const file part takes any `tags::TKRVLTag&` and returns a small result holding the name, the tag object used, whether a file was found, whether the write succeeded, the record to write, the record read back and any error text. A finish step on the service turns that result into the existing behaviour: retry, message, `m_error` and library update. The read-only check becomes its own predicate so callers can test it before doing any file work. I could have added a tag parameter to `saveSongTag` and left it whole, but the retry pumps messages and stops playback, and the library update touches service state. Those steps belong on the service, not in work that should touch only the file.

Several cases need care. When the read returns an empty file name, the result says not found and carries no error, so the save returns false quietly, as before. An exception while reading or preparing puts its message into the result, and the finish step copies it into `m_error`. The read-back record is filled only after a good write, so on success the library gets the same data the old code took from `m_tag.Record()`. The retry always goes through `m_tag`. If the file part used another object, `m_tag` is first pointed at the file with `SetFileName`, and after the retry the library is updated from `m_tag`'s record or a fresh `ReadTags`, as the old code did. On the retry path the descriptor is no longer held, so that write opens the file itself. The renumbering still works on the local record, and the settings still come from `saveSettings()`.

Outside this function, the header needs the result struct, the finish and predicate declarations, and the const file-part signature. The tag layer's handover of descriptors is what makes the single open real.

Tests should check that a write through the kept descriptor gives the same record as a fresh read, across MP3, APE, Musepack and WavPack and several tag layouts, over repeated rounds. They should also check that a kept descriptor serves only a write of the same, unchanged file. At the service level, a save on a read-only library should write nothing, and a failed first write should still retry and update the library.